Edits to the seven dictionary tables (adds, changes, deletes, including cascaded deletes) leave no record of what changed. A change history kept in its own table, ISTORIA, is wanted. Each edit and its history entry must be saved together or not at all. This lets users trace who changed what, and it must not leave the history out of step with the data.

Right now the handle setup covers only the seven tables. The test pins down their init order: KLIENT, RABOTA, KUZOV, AVTO, then PEREVOZ with FIRMA as its parent, then GOROD with KLIENT as its child. Release follows the same order, and no table file is touched. Deletes run through DeleteWithChildren inside a transaction that spans only the tables a cascade reaches, so nothing is recorded. I'll add one more handle for the history, so the handles arrays grow to kTableCount + 1. That handle is set up after the seven tables and released last.

Every write then goes through one helper. It opens ISTORIA, creating the file or rebuilding its keys if needed. It takes ISTORIA into the transaction and writes the history last, before the commit. If the history write fails, it rolls back. Writing the history as the last file also keeps stations from holding it while they wait on other tables.

In the handles test, "init ISTORIA" goes last on init and "release ISTORIA" goes last on release, and the directory must still stay empty. The menu-flow expectations need ISTORIA.KST to appear once the first table opens.